After a save, the file page's status line counts every written file as saved, even when a file's data could not all be read. After a stop it says how many files were written, not how many are whole. Users need the status to say how many files are incomplete, and to show a warning whenever not every file was saved whole.

Today CFileDlg::StartSave builds the status inside its posted lambda from the kSaveDone, kSaveSkipped and kSaveStopped format strings. The result is a count of filesWritten, the byte total from SavedTotalText, and an optional skipped count. The warning flag is only Skipped() > 0 when the save was not stopped. The stop message prints filesWritten, so partly read files count as saved. Because the text is assembled inline with QString::asprintf, nothing can test it. I will move it into a plain function next to SingleSaveSpaceText that returns a std::string and sets a warning flag passed by reference. The dialog then only calls SetStatus with that text and flag.

The incomplete count is filesIncomplete plus emptyNoSignature. The warning is set by a stop, by any incomplete file, or by any skipped file. The stop message uses FilesComplete(), which is probably filesWritten minus the incomplete files. The test should pin down several things. A clean run gives exactly the text with no suffix, and the flag is cleared even if it started true. With incomplete and write-failed files, the suffixes appear in the order incomplete, then could-not-save. A stopped run reports the whole-file count, 3 out of 5 here.